In the SPICE export options dialog, pressing OK always closes the dialog, whatever has been typed. A text that is no number, or a combination the export refuses (such as a core-loss frequency given without its flux density), is only dealt with after the dialog is gone, so the user loses the context and must start the export over. OK should instead say in a warning what is refused, keep the dialog open, and put the cursor on the box concerned. No save-file prompt should appear until the options are acceptable. The dialog should also be wide enough to read comfortably.

Right now the button box's accepted signal goes straight to QDialog::accept, so the dialog closes unconditionally. Options() throws on a text that is no number, and the export's own checks on the option set probably run only after the dialog has returned. From the user's side, a bad entry either surfaces late or cancels the whole flow. The fix belongs in the dialog: I override accept(). It calls Options(), catches gb::widgets::InvalidNumericValue and shows its message through ShowWarning. It then runs gb::calc::CheckSpiceOptions on the result. If that returns warnings, the dialog shows the first one's text, focuses the TNumEdit whose object name matches its focus field, and returns without closing. Only a clean set reaches QDialog::accept.

I reuse CheckSpiceOptions rather than repeating range or pairing rules in the dialog, so the dialog and the export cannot disagree about what is allowed. Showing only the front warning keeps it to one message and one box to fix. The focus lookup depends on the warning's focus naming a box's object name, such as neSpiceLossF, and that still needs a look in the calc side. While I'm here, I build the form rows from each box's accessibleName() instead of repeating literal labels, so label and accessible name cannot drift apart. That works only if Box sets a fitting accessible name, which I still need to check. A minimum width of 420 keeps the intro text readable.

The header declares accept() as an override. The test should open the dialog through the page's export action, fill only the loss frequency, and click OK. It should then assert that the dialog is still visible, that exactly kSpiceLossNeedsBoth was reported, and, after Cancel, that no save dialog was asked for and no file was written.